The two OpenGL frame benchmarks, the render-queue frame and the sprite-batch frame, each build the same things by hand. Each makes a hidden window at the benchmark's size, creates a renderer on it, points the projection at window pixels, and then remembers to drop the renderer before the window goes away. This copied setup and teardown is easy to get wrong when a third benchmark is added or one copy is edited. I want that setup shared in one place. The ordering of renderer before window should hold without anyone having to remember it. The benchmarks' behaviour, including skipping when no OpenGL is available, should stay the same.

Today both BM_RenderQueueFrame and BM_SpriteBatchFrame open with the same four steps. They make a PAL::Window of kWidth by kHeight, fill a Renderer::DisplaySettings with that window, call Renderer::CreateRenderer, and then, once they know the renderer exists, set an orthographic projection from 0 to kWidth and 0 to kHeight and an identity view. Each one also ends with an explicit `renderer = nullptr` so the renderer is released while its window is still alive. That release is a manual step. It sits after the inner block in one benchmark and before the sheet file removal in the other. Nothing stops a new benchmark from forgetting it.

I'll gather this into one small struct that owns the window as a unique_ptr and the renderer as a Core::SmartPointer. Its constructor does the creation and the pixel projection. Its destructor sets the renderer to null. The window member is declared first, so member destruction would already tear the renderer down before the window. The explicit reset in the destructor states the intent, so a later reordering of members can't quietly break it.

I prefer a struct over a helper function that returns just the renderer. With a function, the window's lifetime would fall back on each caller, and that is exactly the part that is easy to get wrong. Keeping both objects in one value ties their lifetimes together.

Each benchmark then declares one of these and binds a reference named renderer to its renderer member. That keeps the rest of each body as it is: the null check with SkipWithError, the `renderer.Get()` handed to the queue, and the draw loops. The constructor returns early when CreateRenderer gives nothing back, so the projection calls are never made on a null renderer. The benchmark's own check still reports "no OpenGL renderer (run under Xvfb)" and returns, and the struct cleans up on that early return too.

One ordering changes slightly. In the sprite-batch benchmark, the renderer is now released after `std::filesystem::remove(sheetPath)` instead of before it. The texture and the queue both live in the inner block, so they are already gone by then. Deleting the file first should not matter, though I'll glance at whether GetTexture caches anything by path that outlives that block.

Elsewhere, the same kind of cleanup is happening for the GL pack state in ReadPixels and TextureOGL::GetCoverage. That work is separate from this benchmark file.

To verify, both benchmarks should still build and run under Xvfb with their existing arguments. They should still report their counters, including the allocation counts and the layered batches per frame. Without a display, they should skip with the same message rather than crash. A run under a leak or address checker would confirm that the renderer is still torn down before the window in both the normal path and the skip path.